The launcher strip's slot buttons on each page, and the buttons on the control panel, can only be reached with the mouse. Keyboard users need to move among these buttons and press them from the keyboard, the same way the rest of the window can be driven.

Right now, LauncherStrip builds its stacked pages in the constructor. BuildSlotControls then fills SlotButtons[page] for each page, calling afterEach after each slot. Nothing tracks these buttons for keyboard use. I want one object that owns keyboard handling for the strip. So I create a StripKeys in the constructor, early, right after accessibility is installed. It is reachable through the public Keys member, because code outside the strip has to feed it buttons. At the end of BuildSlotControls I pass it that page's SlotButtons. This means pages built later register as well, and I don't walk every page separately. Putting the handling in one place is better than wiring key handlers into each SlotButton.

The control panel's buttons are not built here. So TForm1::BuildDesign registers the direct-child QAbstractButtons of ControlPanel after ConnectParts. It also sets up keyboard access for the popup menu. A test should check that each built page's slot buttons and the control panel buttons can all be reached and pressed by keyboard, and that no button is registered twice if a page is rebuilt. I still need to check whether rebuilding is possible.